When an airspace name or other text field is made only of bytes that are not valid UTF-8, such as a long run of stray continuation bytes, cutting it to the length limit leaves it empty. A multi-byte character split by the cut should still be dropped whole, but stray bytes should simply be cut at the limit.

CutCtrText backs off from max while the byte at that index is a continuation byte, with no lower bound but zero. For real UTF-8 that lands on the lead byte of the sequence being split. For text made only of continuation bytes, like 0xB2 repeated, it walks back to 0 and returns an empty string, so the area loses its name. Reading `text[max]` is fine because the early return guarantees the size exceeds max.

I limit the back-off to three steps, since a UTF-8 sequence is at most four bytes. I use the backed-off position only when the byte at max is a continuation byte and the byte reached has the 11xxxxxx lead-byte form. Otherwise I cut at max. That keeps the existing 49-byte result for a split character. The test feeds 60 bytes of 0xB2 as a name and expects the first 50, probably the name limit.